Reading every sheet of a workbook costs time quadratic in the number of sheets. Finding where a sheet ends scans every sheet offset. When a BOUNDSHEET offset does not land on a BOF, locating that sheet also walks the whole record stream. Large workbooks with many sheets, or with bad offsets, become very slow to read in full. Each sheet lookup should be cheap, and results should stay the same.

Today sheetBytes loops over every entry of book.sheetOffsets to find the smallest offset beyond the given one, capped at the stream size. That is linear per call, so reading all sheets costs sheets squared. sheetOffset's fallback, used when the BOUNDSHEET offset misses a BOF, builds a RecordCursor over the whole stream and counts depth-0 BOFs until it reaches index + 1. That is a full stream walk per damaged sheet. I want both answers computed once when the globals are parsed and stored on Workbook::Data. One field holds a sorted copy of the offsets, so sheetBytes becomes an upper_bound. The other holds the sub-stream BOF offsets after the globals, and sheetOffset just indexes into it.

The walk runs only if some offset misses a BOF. It stops once it has as many entries as there are sheets. It must skip the globals' own BOF and count only depth-0 BOFs. It catches an Error from a truncated stream, keeping what it found, so an index past the vector still ends in the existing damaged() message. A "next" offset at or beyond the stream size must still clamp to the stream size. Tests should cover duplicate and unsorted offsets, a broken BOUNDSHEET offset resolving to the right sub-stream, and a truncated stream refusing only the missing sheets.